The UI test helpers build a test application item in two places: WindowSession::Add and TestEngine::Add. Both carry the same setup of name, type, state, mode and install/uninstall scripts. They can drift apart, so window tests and engine tests may stop creating equivalent items. One shared definition is wanted.

WindowSession::Add appends a new item to session_->engine's item list and checks the append succeeded. It then sets the name field, copies type, state and mode from the ItemSpec, and gives the item an install script "copy x y" and an uninstall script "delete y". TestEngine::Add does the same against its own engine member. Any tweak to what a test item looks like has to be made twice, and forgetting one would quietly give window tests items offering different actions.

I'll lift TestEngine::Add's body into a free function in the test namespace that takes an Engine& and the spec. TestEngine::Add becomes a one-line inline forward, and WindowSession::Add simply calls it with *session_->engine. I'm not making WindowSession own a TestEngine because it already has its own engine, and a free function needs no shared object. The doc comment moves to the free function's declaration. Test behaviour should stay the same. Existing window and engine tests that add items should pass unchanged, which is the check that matters.